The thumbnail fuzzer stalls on some inputs. The existing check skips pictures whose declared pixel count is large. A small, very wide picture still passes that check, for example a single row of pixels. Scaling it to thumbnail height then produces a huge output that takes a long time to area-average and reaches no new code. While fuzzing, such inputs should be skipped so the fuzzer keeps its throughput. Replay in make test must still read every input whole.

Under QUOREL_FUZZING, the harness currently rejects inputs whose DeclaredPixels exceed 250,000. It then writes the input and calls LoadPictureAtHeight with ThumbnailHeight. That check only bounds the source size. A picture that is one pixel tall but a few thousand wide passes it, yet enlarging it to thumbnail height multiplies the output area. The comment I plan to add describes this as a row of pixels enlarged to 160 rows. The fuzzer then spends its time averaging megapixels. So the real cost is the scaled size, not the declared size.

My plan is to keep WriteInput's returned path and load the picture first. I compute ScaledSize(PictureWidth(), PictureHeight(), ThumbnailHeight) and return early when width times height exceeds the same 250,000 limit. I do the multiply in int64_t so the product cannot overflow. If LoadPicture fails, I don't skip, because the real call should still exercise the failure path. Both the helper and the anonymous namespace move inside the fuzzing guard, so the replay build doesn't compile unused functions. I need to confirm that WriteInput returns the path and that ScaledSize and PictureSize exist with these fields. A test should show that a wide single-row JPEG is skipped while fuzzing and still decoded in replay.